Background work in the engine is scattered across ad-hoc threads. Texture tint decoding and music preloads each spin up their own std::async thread and lower its priority, and picture sets manage their own worker pool. Nothing bounds or coordinates this work, so on a small machine it competes with the frames. Decoding and preloading should run through the engine's shared job executor, so that one place decides where background work runs and how much of it.

Right now this internal texture header includes <future>, and CTexture::DeviceCopy keeps the tinted copy's decoding as a std::future<void>. GetTinted fills that future with std::async, lowers the thread's priority inside the lambda, and polls it with wait_for(0). The picture cacher has its own worker threads with a mutex and condition variable. The sound keeper keeps futures of PreparedMusic. I want all of these to go through CJobExecutor::Shared(). The tint decoding becomes a std::unique_ptr<CJobBatch> on the BesideFrames lane. Then "started" is a null check, "done" is Finished(0), and the batch is reset once it is consumed. A unique_ptr suits this better than a member batch, because a DeviceCopy with no decoding under way shouldn't hold one at all. The header then needs engine_jobs.h instead of <future>.

The comments on PictureDecodeThreads and SetUsableCpusForPictures talk about worker threads. They should now describe how many pictures are decoded at a time, since the executor owns the threads. The sizing rules stay the same: all usable CPUs for a set prepared now, one fewer for a set decoded ahead, one on a single CPU, eight at most. One edge case is a DeviceCopy destroyed mid-decode. The RestoreJob is shared_ptr-captured so it outlives the copy, but tint_decoding is declared after tint_source, so it is destroyed first. I still need to check what CJobBatch's destructor does with a job that is running or not yet started. Tests should pin down the unchanged thread counts from PictureDecodeThreads, and check that a tinted draw returns the plain texture until the job has finished and then yields the tinted one.